The X11 end-to-end harness has no way to exercise switching to an application by its desktop ID. We want tests under Xvfb to confirm three cases. A running app's window gets raised. An app that isn't running gets started from its desktop entry. An unknown ID reports failure.

The stdin driver already covers the pasteboard, the window list, frontmost, and remember/activateremembered, but not `X11Workspace::switchToApplication`. I'll add a `switchto` command. It takes the desktop ID as the next word and answers `ok` with the boolean result, in the same style as the other commands. The header comment that lists the commands needs the new entry too. The test writes desktop entries into a temporary share/applications directory. It then checks three things: switching to QvFirst brings the pid of that `first` process back to the front, a QvLaunched entry starts a fresh clipsource window, and an unknown ID such as QvNowhere returns false.

The launch path matters here. `startDetached` on its own probably hands our standard streams to the child. Under this driver those streams carry the one-line JSON protocol, so a launched app could corrupt it or hold it open. I'll point stdin, stdout and stderr at the null device before detaching. The test kills the launched pid afterwards, because it is not one of our tracked processes.